The profile report prints the birth date and the first and last attended dates with a time of day appended whenever the stored value carries one. For example, an evening meeting shows as "3/3/2024 6:00:00 PM" instead of "3/3/2024". These are calendar dates, so the report should show only the locale's short date. It should show blank text when the field is empty.

In PageHeader_Format, Bday, FirstAttended and LastAttended all go through the `text` lambda, which calls fieldText on the row. For a date that carries a fractional part, this probably goes through ToString. ToString writes the general form, which appends the time. Meetings stored with an evening time, or a birthday saved with a time, therefore leak "6:00:00 PM" into the header. The same problem appears in the birthday list, the missing-data list, the offering dates and the old-list confirmation, which uses formatGeneralDate. The export's valueText already has an inline Kind::Date branch that does the right thing.

I'd rather not copy that branch into every report. I'll lift it into a shared shortDateText next to ToString, then have valueText and the reports call it. In this file I add a `dateText` lambda beside `text` and use it for the three date fields. The helper returns empty text for Null, matching the current blank Bday. A value that doesn't convert to a date falls back to ToString's output rather than vanishing. Days before the zero date with a time part are a concern: truncating wrongly could shift the day, so -1.25 must still print 12/29/1899. The tests should cover evening meetings (shift Wk_Date by 0.75) and a birth date with a time, checking that Bday prints "1/14/2004". The helper itself should be checked with Null, a non-date string, and a negative date.